Core Image's CIImage header currently pulls in Core Video's image and pixel buffer headers, and on macOS its display link header. It also declares the CIImage constructors, initialisers and the pixelBuffer property that take or return those buffers. Any project that imports only Core Image, or only Cocoa, therefore sees Core Video types it never asked for. I want CIImage to stop exposing Core Video, so that an import brings in only what it claims to provide. The test sources that depend on Core Video arriving this way should no longer be expected to compile.

The header's own comment says Core Video's image and pixel buffers, and on macOS its display links, "come along" with CIImage. That comes from the includes of CVImageBuffer.h and CVPixelBuffer.h, plus CVDisplayLink.h under TARGET_OS_OSX. On top of those includes sit imageWithCVImageBuffer:, imageWithCVPixelBuffer:, the matching init methods, their options variants and the pixelBuffer property. I am taking out the includes, the methods and the property together. If the includes went and the methods stayed, the header would name types it no longer declares.

Two test sources in this file depend on that surface. The first is a snippet that also does face detection with CIDetector. Its copyFrame:into: method builds CIImages from a CVPixelBufferRef and renders into another buffer with render:toCVPixelBuffer: and render:toCVPixelBuffer:bounds:colorSpace:. Only that method uses Core Video, so I am dropping it and leaving the detector code and the closing @end in place. The second is the whole DisplayLinkAndPixelBufferImagesThroughCocoaAlone case. As its name says, it exists to show that CVDisplayLinkRef, the CVDisplayLink functions and CIImage's pixel buffer methods are reachable from Cocoa alone. That is exactly the behaviour I am removing, so the whole case goes rather than being patched.

The render:toCVPixelBuffer: calls suggest CIContext probably declares pixel buffer methods too. I still need to check that header and decide whether those methods lose their Core Video types the same way; otherwise CIContext would leave a dangling reference or reintroduce the include. I also need to search the other embedded sources and headers for CVPixelBufferRef, CVImageBufferRef or CVDisplayLink reached only through Core Image or Cocoa. The same goes for any other header that may have leaned on CIImage.h for those types.

For tests, the trimmed face detection snippet must still compile on its platform after losing copyFrame:into:. The remaining cases, such as FontFeatureTypesAndSelectorsOfCoreText, should be unaffected. It would also help to pin down the new boundary. A snippet that uses CVPixelBufferRef or CVDisplayLinkRef after importing only Cocoa should fail, and the same code should compile once Core Video is imported explicitly. That would show the removal is deliberate and not a gap.